Pressing Tab in a window built with this UI library does nothing useful. The keyboard focus never moves between buttons, edits and other focusable controls, so keyboard-only users are stuck on whatever they last clicked. Tab and Shift+Tab should move the focus forward and backward through the visible, enabled controls that are marked as tab stops, wrapping at the ends. It must work when the caret sits in an open edit box as well as in the main window. Child windows that host their own content, such as page bodies, must keep handling Tab themselves.

Today `CPaintManagerUI::TranslateMessage` finds the manager whose paint window owns or contains the message's hwnd. It offers key messages to `TranslateAccelerator` and then passes the message to `PreMessageHandler`. Nothing in that path treats VK_TAB specially, so Tab either falls through to whatever native window has focus or is dropped. There is also no manager-level way to pick "the next focusable control". `SetFocus` only moves to a control the caller already names.

I'll intercept WM_KEYDOWN with VK_TAB in `TranslateMessage`, after the accelerator and liveness checks and before the pre-message handlers. It can't fire for every child of the paint window, though. The `IsChild` test also lets through embedded page bodies that need their own Tab. So I'll only claim the key when the hwnd is the paint window itself, or a direct child of it whose class is "DuiEditWnd". That is the native window an edit control opens while editing. Checking the class name keeps this narrow without the edit control exposing anything new. The direction comes from `GetKeyState(VK_SHIFT)`.

The manager gets a public `SetNextTabControl(bForward)` that rebuilds the stop list each time. It walks the root with `FindControl` using UIFIND_VISIBLE | UIFIND_ENABLED, and the callback keeps controls that have UIFLAG_TABSTOP and are enabled. Rebuilding on every press is simpler and avoids stale pointers after containers are rebuilt. The lists are small, so the cost doesn't matter. If the current focus is not in the list, for example when nothing is focused or the focused control isn't a stop, forward goes to the first stop and backward to the last. Otherwise I step by one with modulo wrap, adding n−1 for backward so the result stays positive. An empty list returns false. `TranslateMessage` still swallows the key, which is acceptable because nothing else in our own windows expects Tab. Focus moves through the existing `SetFocus`, which should close the edit's native window as a side effect. That needs confirming in the test.

The test should click the search edit so its native window opens, then post Tab to that native hwnd. It should check that the focus skips a control whose tab stop was turned off, lands on the next stop, and that the edit's native window is gone. Then a Tab posted to the main window from the last stop must wrap to the first control.